Several canvas test files each build a solid-colour test picture the same way, by making a premultiplied ARGB32 image and filling it, and each keeps its own copy of that code. This is repeated boilerplate. The tests should share one way of making a filled picture, so the format and fill stay consistent and a change to them is made once.

In this geometry test, `picture(w, h)` makes a `QImage` of the given size in `Format_ARGB32_Premultiplied`, fills it with `QColor(200, 120, 40)`, and wraps it with `Image::fromQImage`. The mask/tint test has a `filled` helper that makes and fills the image the same way but returns the `QImage` without wrapping it. The brush test's `solid` does it too and wraps the result as a `FilterImage`. Because the code is copied, the format could drift between files without anyone noticing.

I'll move the filled-image step into a shared test support header, exposed as `canvastest::solidPicture(w, h, colour)`. I'll keep each file's thin wrapper, because the callers want different wrapper types (`Image` in one, `FilterImage` in another), and keeping `picture` and `solid` means their call sites don't change. The mask test can drop `filled` and call the shared helper directly. Each file needs the new include. The helper must keep the premultiplied format, so the expected pixel values don't move. No new test is needed, because the existing assertions already cover these pictures.